The Graph menu's Box Plot entries (two groups, three or more groups) and Bar Plot entries (two groups, three or more, two-way data) have menu items and macro keywords but nothing wired to them. They should open a settings dialog, draw the plot, and allow re-editing like the scatter plot. Their dialogs also need to be covered by the checks that keep the documentation and front ends in step with the schemas.

The command table lists the five box and bar plot rows with a text, a prompt and a keyword, but no runner or handler. So the commands cannot do anything. OnEditGraph and DrawGraph know only the scatter mode and the modes after it. I am giving each row a kCore handler that calls CORVELView::OnBoxPlot or OnBarPlot with a kind constant from the graph headers. The two ends of the view then try EditBoxOrBarPlot and DrawBoxOrBarPlot first, and these return false when the display is in another mode. Passing a kind keeps it to one dialog class per plot family, BoxPlotDialog and BarPlotDialog, instead of one class for each menu entry. That matches how ScatterPlotDialog takes options.

This file is the registry of every dialog model, and its header comment says a new dialog is added here. So I include the new boxbar_dialogs header. I also push one instance for each kind: two box kinds and three bar kinds. The layout can differ by kind, and the two-way bar plot probably has a second factor, so registering only one kind could let a schema mismatch go unnoticed. The schema checks over AllDialogModels should then cover all five and pin each kind's fields against the documentation and the front ends.